The notice screen FKVQ0107_1 drills down into the yarn receipt list by including the receipt screen's own header and calling its static drill-down function. That ties one screen directly to another's class. The notice screen should hand its conditions to the receipt list through a shared service instead. Users should see the same behaviour: the list opens or is reused, gets filled in, and queries once.

Right now FKVQ0107_1 builds a fkvq0203::DrillDown in drillDownOf from the combo and text boxes. drillDown calls fkvq0203::FKVQ0203::drillDown, which opens or takes the list, writes the conditions, tags it with the opener and activates it. So the notice screen has to include FKVQ0203.h and know the receipt screen's class. I want the conditions struct to live in the services layer, and the opening step to happen through a services::openReceiptList entry point. FKVQ0203 can then implement a drill-down target interface, with an instance method takeDrillDown that writes into its own controls. Moving only the struct would still leave the static call and the include in place, so that is not enough.

In this file the include switches to the service header. The return type of drillDownOf and the local in drillDown change type, and the call inside step goes to openReceiptList with the main form, the conditions and formName(). The gMainForm null check stays. The receipt screen's test should build the conditions as the services type. It should check that the returned screen is the same list taken again and that it queries once. Other screens that drill into the receipt list probably need the same switch, and that still needs a look.